When an audit apply does not go through cleanly (for example, it reports an error after some audit values have already been written), reloading the admin events module shows audit tables that no longer match what the system holds. The trees should show what was read at the first load plus every value the module has written since, so the displayed reference state matches reality.

Today the module keeps its own copies of the audit tables in m_heldOther, m_heldUsers and m_heldGroups. It fills them after the first getAuditSettings() call. It overwrites them in save_p only when the audit step succeeds. Before synchronizeAuditSettings runs on the working and reference trees, it copies them back into the controller's settings. So the mirror only moves on a fully successful apply. If the audit step fails, save_p returns through failed() before the copy, and any value the controller already sent is missing from the mirror. The next load then pushes the stale mirror over the controller's settings, and both trees show old values.

Rather than updating the mirror on more paths, I want to drop it and let the controller's settings be the single record. That means removing the three members from the header, the copy after the first read, the copy after apply, and the restore before synchronizing. This rests on the controller's settings() holding only what was read plus what was actually sent. It probably does, but I still need to check that no edit in the working model writes into settings() before it is sent. If one does, unsent values would show up as held.

A test should cover three cases. After a load with no apply, the trees show the first read. After a successful apply and reload, they show the sent values. After an apply that writes some values and then fails, a reload shows those written values.